Process-wide singletons keep themselves alive through exit in several inconsistent ways. Some leak a raw `new`, some live as function-local statics that get destroyed during static destruction. Those destroyed statics can be used after death by late posters. The goal is one uniform, clearly named way to keep every such singleton alive past exit, with reset tracking unchanged.

Today `RunLoop::main()` leaks a `new RunLoop` inside a lambda-initialised static pointer. The same lambda registers a `ProcessState::onReset` hook at the MainLoop stage, which calls `reset()` and `useManualClock(false)`. The comment explains why it is never destroyed: background threads and static destructors may still post during exit. Other singletons do the same thing differently. Some use `*new X` with `ProcessState::track`, while Screen, Device, Clipboard, Settings and ShareService are plain function-local statics that do get destroyed at exit, so late callers can touch a dead object.

I want a `NeverDestroyed<T>` wrapper that every one of them uses. The leak then becomes intent stated in the type instead of in a comment. For RunLoop I keep a separate static reference initialised by a lambda. That lambda registers the reset hook exactly once and returns `*loop`. The hook reaches the wrapper directly instead of capturing a pointer. I reword the comments so they drop "Never destroyed". A test should check that `main()` returns the same object every time and that a reset still clears it and turns the manual clock off.